In the SSE2 span shader, rows of two or three pixels still go down the scalar span path, which is a pixel-at-a-time loop. The rule behind that threshold says setting up the eight lanes costs more than it saves. Once the triangle-wide set-up is shared across rows, that no longer holds: any row of two or more pixels is cheaper in lanes. I want every multi-pixel row shaded in lanes, keeping only the single-pixel row on the per-pixel path. This removes a needless slow path and a misleading rule.

Today ShadeRowsWith builds a TriangleConstants once from rows[0].start and then picks one of three paths for each row. If left equals right it calls ShadePixel. If the span is shorter than kShortSpan (four pixels) it calls the generic ShadeSpanWith with its last template flag false. Otherwise it calls ShadeLongSpan, which shades in lanes of kGroup, eight 16-bit lanes. The comment on kShortSpan says lane set-up costs more than it saves for short spans. That was probably true when the set-up was paid per span. Now the per-triangle part lives in TriangleConstants and is paid once for all rows, so for a two- or three-pixel row the only extra cost of the lane path is its per-row start-up. Lanes win from two pixels on. A one-pixel row is still cheaper through ShadePixel.

So I drop the middle branch and the kShortSpan constant, leaving two cases: one pixel, or lanes. Since the lane function now handles every multi-pixel row, the name ShadeLongSpan is wrong. I'll rename it to something like ShadeSpanInLanes, in both the forward declaration and the definition. I'll also put a short comment at the branch saying why the single pixel stays scalar, so the next reader doesn't bring the threshold back. I could instead lower kShortSpan to 2, but a constant whose only meaning is "more than one" just obscures the existing left == right test.

The edge cases sit inside the lane function. It computes count as right - left + 1, and it must already deal with a partial group, since long spans are rarely a multiple of eight. Rows of two or three pixels will now be nothing but a partial group. Before relying on that, I need to check how its tail is masked or stored. It must not write pixels or depth past row.right, and the alpha test and blend must hold for those lanes exactly as on the scalar path. I also need to confirm that the lane path computes perspective-correct coordinates for a short run the same way ShadeSpanWith did. Otherwise two- and three-pixel rows could shift texels by a small amount.

Tests should render spans of one, two, three, four, seven, eight and nine pixels, across the bilinear, fog, alpha-test, blend and power-of-two combinations. They should check the output against the scalar reference per pixel and confirm that pixels just outside each span are left alone. Those width cases, two and three especially, are where any difference from the old path would show.